When a tree-view callback fails, the error box says "Exception: " followed by the raw exception text. For a file or folder that could not be written, the user should get that message as it stands, since it says what, where and why. A real program fault should be labelled as an internal error that stopped the command.

Right now guardCallback catches std::exception, logs it, and builds the box text by putting the translated "Exception: " in front of e.what(). It escapes the markup and shows a MESSAGE_ERROR dialog. That prefix serves neither case. A write failure from the recoverer already carries a full user-facing message, and the prefix only clutters it. A real fault gets no wording that tells the user it is the program's fault.

The main frame and the recovery path need the same split, so I'll use the shared gtk::failureText from the message-dialog module instead of building the text here. It returns a tree::Recoverer::Exception's text as it is and wraps anything else as "An internal error stopped the command:\n%1". Escaping still happens after this, because the text can hold names from the disk. The catch (...) branch stays as "Unknown exception". The existing test needs its expected text changed to the internal-error wording, with the angle brackets in "Map(<12>)" still escaped.